Some lines in the GStreamer device source run past the project's column limit and do not match what the formatter produces: the exception thrown when a received frame cannot be mapped, the U and V plane pointer assignments for three-plane formats, and the DeliverFrame call in OnFrame. Other files in the capture code are being cleaned up the same way. I want this file brought in line with the formatter, with no change in behaviour. That keeps formatting checks clean and keeps later changes to the frame-delivery path free of unrelated whitespace noise.

This file already does the right thing. MappedSample maps the sample's buffer with gst_video_frame_map, and if that fails it throws an Exception with the "OnFrame" context, the source file and __LINE__. For three-plane formats it fills planes.data and planes.stride for U and then V, because the converter expects U before V while YV12 stores V first. OnFrame converts the picture, optionally writes JPEG planes, and then calls DeliverFrame with the frame info, the source and whether JPEG planes were written. The only problem is that a few of these statements are too long, so the job is purely about wrapping them.

I'll wrap them the way the formatter does, not reorganise anything. The throw keeps its arguments in the same order and moves __LINE__ onto a continuation line aligned with the opening parenthesis. The plane assignments break after the equals sign and indent the static_cast. The DeliverFrame call moves its last argument, jpegPlanes != nullptr, to an aligned continuation. Tempting alternatives, such as a local variable for the component data or a helper for the U/V pair, would change the structure, and the YV12 comment would need to be re-checked against them. That isn't worth it for a formatting pass.

One subtle effect: __LINE__ expands to the line the token sits on. Moving it to a continuation line and shifting the code below it changes the line numbers reported in exceptions and passed to DeliverFrame. That is harmless, but anything that compares against exact line numbers would probably need a look. Nothing here needs a new test. Building the project and running the existing capture tests, including the on-demand picture test being added alongside, should pass unchanged, and the formatter should report no further differences for this file.